Tests that wait on the message loop give up after about five seconds. On a loaded CI machine running Wine, possibly emulated, a step that a desktop finishes at once can take much longer, so these tests fail for no real reason. The waiting limit should be generous enough to tolerate slow machines.

PumpUntil keeps calling ProcessMessages, with a one-millisecond sleep each round, until done() returns true. It returns false once GetTickCount has moved more than a literal 5000 milliseconds past the start. That limit only marks a failure. A correct run stops as soon as done() is true, so raising the limit costs nothing when things work. It only lengthens how long a real hang takes to report. I am naming the limit as a constant, kPumpPatience, set to 30000, with a comment on why it is so large. The helper's own comment then refers to the constant instead of repeating a number that could drift. I will keep the unsigned subtraction as it is, since it already handles GetTickCount wrapping.

Separately, the message loop is starting to show and activate the form itself. That lets the focus test look at the focus on its first timer tick instead of polling until a deadline. The longer pump limit backs this up for the other steps, which can still be slow under Wine. I should check whether any watchdog or kPatience value elsewhere is shorter than 30 seconds. If one is, it would fire before the pump gives up, and the failure would come from the wrong place.